When the app is killed or crashes mid-recording, the take stays in the clips folder as an unfinished file, and it never becomes a usable clip. When the preferences file or the settings database is damaged, or was written by a newer version, the app quietly runs on defaults and the user is never told. At launch, leftover takes should be turned into clips where possible, with an alert for any that cannot be read. The user should also be told where each damaged file was moved, so nothing is lost without their knowing.

Right now `applicationDidFinishLaunching` wires up the alert callback and calls `applyRealmMigration()`, discarding the result. Then it goes straight to handling shortcuts. It never looks at the recorded clips directory, so a take left as `.unprocessed.mov` by a kill just sits there. Preferences and the Realm store are now changing to move a damaged or refused file aside and start fresh, and they expose the new path via `movedAsideFile()`. Nothing tells the user about that yet, and the app delegate is the natural place because it already owns `showAlertWithTitile`.

So I add two private steps, both run after migration. That ordering matters, because the Realm copy only exists once the migration has run. The first step shows one alert per moved-aside file and puts the path into the localized text with `format`, which means pulling in StringFormat. The second step gets the clips directory from `VideoCaptureSessionManager` and returns early if there is none. It then hands the directory to the recovery helper. I want the leftover files listed now, on this thread, before the recorder can begin a new take that would itself carry the unprocessed suffix. The helper does the listing synchronously and the remuxing on its own serial queue, so launch does not block.

I could put the publishing and alert logic inside the helper. Instead I pass closures that call the manager's `changeFileAtURL(path, "mov", true)` and its alert, which keeps the helper testable without a session manager. Edge cases: several damaged files mean several alerts; a missing directory means nothing to do. Tests should cover that a newer Realm file is moved aside whole, that a damaged preferences file is copied byte for byte and never written to, and that a sound file is not moved.